The crush loops spend time at every frame on choices that hardly ever change. Each step output decides anew, sample by sample, how to read its slots for the current step length, although step lengths move only between chunks. Each sinc prefetch also tests its row index before fetching. On the hot path at 48 kHz these tests add up. I want the per-frame crush paths for stereo, linked, mono and resampled chunks to do less work. The output must stay the same, and debug builds should catch any caller that breaks the "changes only between chunks" promise.

Right now every frame in crushChannel and in the output lambda of crushLinkedChannels calls c.steps.next<Width> with a step length. Inside it, next compares the step against queueStep and rowSpacing. When the step equals rowSpacing it takes up the queue. Otherwise, if it is still queueing, it takes up the runs. Only then does it sum and advance. The step length is the same for a whole chunk, so these comparisons and possible switches give the same answer at every sample of that chunk. advancePhase has a similar cost: before prefetching a sinc row, it checks that next lies in [0, sincEntriesPerSample).

My plan is to split the step output's next into two halves. useStepLength settles the reading mode: it takes up the queue only if it isn't queueing already, and takes up the runs only if it is queueing. nextAtStepLength then just reads in that mode. The core calls the first half once per chunk, through a small useStepLengths(mono), placed before updateFilters in crushChunk, crushMonoChunk and crushResampledChunk. The per-frame paths call nextAtStepLength. Plain next stays as it is for callers whose step can change at any sample. I prefer this to caching a "mode changed" flag inside next, because that would still leave a test at every sample.

The channel pairing has to match what the frames actually do. Linked channels both read with left.step in the output lambda, so the right channel must take up left.step when linked, and its own step otherwise. A mono chunk crushes only the left channel, so only that one needs setting. crushMonoChunk passes true, crushChunk passes false, and the resampled path passes its own mono flag.

The risk is that something changes c.step inside a chunk. That could be parameter smoothing, or possibly findStepsInStep; I still need to check where each runs relative to the chunk loops. The assert in nextAtStepLength, that queueing matches step == rowSpacing, is the guard, so I'm adding <cassert>. I also need to confirm that dropping the queueStep comparison from the per-frame path is sound. That should hold if queueStep can only match while queueing, but it needs a look.

For the prefetch, I'll clamp next to [0, sincEntriesPerSample - 1] with limit instead of branching. An out-of-range value then prefetches a real but unneeded row, which costs less than the test and never reads outside the table. Tests should check that output matches plain next across chunks where the step equals rowSpacing, differs from it, and switches between the two. They should cover linked, unlinked, mono and resampled chunks, run in a debug build so the assert is active, and include phase values at both ends of the sinc table.